The run-length encoder does more work than it needs for short runs of one pixel value. Most runs are short, so this costs time on typical images. Short runs should be handled cheaply, and the encoded output should stay valid and decode to the same pixels.

Today every run goes down the general path. FlushClearOrRepeat computes 1 + TriangleCost(count, maxCodes_) and compares it with count, even when the run is only a few pixels. FlushWithTable always goes through its repeats/leftover bookkeeping. For tiny counts the answer is always the same. Up to 4 pixels, one clear plus the triangle cost is never below the run length, so emitting plain pixels one at a time is already optimal. In the table case, a run shorter than tableLength_ fits in a single code: the pixel itself when count is 1, otherwise baseCode_ + count - 2. I would rather return early on these than tune the cost function, because that keeps the general path unchanged for long runs.

In the table case I set clearAt_ to maxCodes_ around the single OutputPlain call, so that no clear is triggered there, then call RestoreClearAt. I still need to check that RestoreClearAt puts back exactly the value the general path expects, and that OutputPlain advances the table and code width the same way it does elsewhere. A count equal to tableLength_ must still take the general path. Tests should encode runs of length 1 through 5 before any table exists, and lengths 1 through tableLength_ + 1 once a table exists. Each should round-trip through a decoder, and ideally match the earlier encoder's bytes.